In a single-map campaign the battle ends as soon as a side's zone stops being fully its own. A zone that is merely contested ends the campaign too early, and so does an airfield being fought over when it is the side's last one. A zone should decide the battle only once the enemy actually holds it. Beyond that, the end rules in endcampaign.tavrek should be able to name key places for a battle and a side, such as Shuri for the Japanese on Okinawa45, and the enemy must hold those as well before the battle is decided.

Today the end check treats a side's zone as lost the moment its owner is no longer that side. Setting Hagushi to "0" makes it the front and ends the battle with "American forces have lost the battle. The campaign is over." The airfield count behaves the same way: a field whose owner is "0" is probably not counted for anyone, so a side whose last field is contested is treated as having no base at all. Both come from one reading of ownership, in which anything other than "own side" counts as lost. "0" means both sides are present, and that is not a loss.

The rule I want is that a zone decides the battle only when the enemy holds it. The Japanese zone Kiyan needs owner "1", and the Allied zone Hagushi needs owner "2". A fought-over zone can still become the front, so FrontCenterName keeps showing Hagushi, but ErrorWarning stays empty. For bases, a contested airfield still gives its side a base. The transfer log should read "(1/2)" while Kadena_Airfield is "0" and "(0/2)" once it is "2", and only then does the battle end. The territory-capture path has the same test to meet: a zone owned by "2" or "0" ends nothing, and one owned by "1" ends it with a "6: " message.

Key places are new end rules. endcampaign.tavrek already holds blocks headed by a battle name, so I add blocks of the form [Okinawa45] / Campaign=GrandCampaign / KeyPlace=<place> / Victor=<side>. Red means the place belongs to the Japanese side ("2") and Blue to the Allies ("1"). A lookup by form and side returns the places for the current BattleName. It keeps only GrandCampaign blocks, skips other battles and any Victor other than Red or Blue, trims spaces, and keeps file order. When the enemy holds a side's zone, every key place of that side must also be enemy-held before the battle is decided. A key place that is no location on the map is skipped, with the log line "The key place Atlantis of Okinawa45 is no place of the map". A single bad name should not block the end forever. Key places of the attacking side play no part.

I keep these as blocks in the existing end-rules file rather than adding fields to the main campaign record. That lets a battle name several places, and it lets the shipped files carry Shuri for Okinawa45 and Kagoshima for Kyushu45 while Iwo45 names none. In exchange, ReadEndCampaignRules has to read around the new blocks without logging KeyPlace or Victor as "unknown rule", and DeTrigger must still come out "None". The shipped endcampaign.tavrek needs the new entries added.

Existing tests shift as a result. The lost-zone test becomes one where the fought-over state ends nothing and the enemy-held state ends the battle. ARunDecidesTheBattleOnlyOnce now also has to give Shuri to the Allies, because the shipped rules make Shuri a Japanese key place.

A table test should run GrandCampaign for each case and check three things. The transfer-options log line appears exactly when there is an outcome. ErrorWarning starts with the expected victory text, or is empty when there is none. The log warning for the unknown place appears only in the Atlantis case. The cases cover: fought-over versus held zones, key place held, contested or not, rules with no key places, two key places, an Allied key place, and the Allied zone alongside its own key place. Separate tests pin down the block filtering and the shipped battles' key places.